Reading an XML config file never produces a document today. Every file, even a valid one, is treated as "no config was found", because the markup reader was never connected to the database's file loading. Application and project files need to actually load. When a file is missing or unreadable, the error should also carry the reader's real diagnostic, not an empty or unspecified reason.

Right now KrXMLDatabase::readFile opens the stream and hands it to a local readTopElement stub. A FIXME says the stub always returns null, so every call falls through to the 903 exception "no config was found - path with " followed by errorText. errorText is preset to the file name and nothing ever refines it. That is why the tests only check a prefix with starts_with: the tail was never meaningful. The fix is to delete the stub and call kr::readXMLStream(in, "xml", errorText) from reader/MarkupReader.h. It returns a KrXMLGenericElement, so the dynamic_cast and release dance go away. I set root_ and rootName_ from the pointer before moving it into document_, because reading them after the move would dereference null.

For a missing file the ifstream is bad, and the reader should report "error in stream around line 1". I tighten the tests to exact equality on that text. That covers the database test and the two app storage tests: the missing app.xml and the unreadable project file. The unreadable-project test is wrapped as "closing on catch... with " followed by the message. The not-found handler call and the "kept" value should still hold, but I need to check them.